When the ACE archive parser meets a main or file header that carries a comment, it records only the comment's packed size and throws the bytes away. Tools built on it therefore cannot show archive or file comments. The packed comment bytes should be kept with each parsed header so they can be decoded later.

Right now ParseMainHeader and ParseFileHeader read commentSize with U16() when the Comment flag is set, then call SkipBytes over that many bytes. The comment is lost, and the header struct even says so in a comment: "the comment itself is not decoded". To show comments, something has to keep those bytes. Re-reading them from the raw header later would mean working out the field offsets a second time. It is simpler to grab them while the field reader is already at that spot. So I replace SkipBytes with fields.Bytes(commentSize) and copy the span into a new std::vector<uint8_t> comment on both MainHeader and FileHeader. That needs <vector> in the header file.

The bytes stay packed. Decoding is a separate step, which the MainHeader field comment points to as DecodeComment in ace/CommentDecoder.h. I expect Bytes to check bounds the same way SkipBytes does, so a truncated comment still fails as before. The NtSecurity skip in file headers must stay after the comment so the field order doesn't change. A test should check that the stored comment bytes match what the builder wrote, and that headers without the Comment flag leave comment empty.